A download to the sequencer can only end by completing or by a port error. Nothing can stop it part-way, for example when a signal arrives on the command line or the program is closing, and nothing reports how many records actually reached the port. Both are wanted so a stopped download ends cleanly and can be reported honestly.

Today `DownloadSession` writes the start record in `start`, then writes one record per `tick` and calls `finish` either with a write error or with an empty string after the last record. `m_next` tracks the next data record, but it does not say how many writes succeeded. The start record is outside it, and it advances after the write. So I will keep a separate `m_sent`. It is zeroed in `start`, set to 1 only after the start record is written, and incremented right after each successful write in `tick`. A failed write then never counts, and a written start record always does.

For stopping, I will add `interrupt(reason)`, which calls `finish(reason)` only while `running()`. Reusing `finish` keeps a single path that ends the session. The guard makes calls before `start` or after the end do nothing, so a late signal does not report twice. Because ticks run from the event loop, an interrupt lands between records, never inside one. The command-line runner and the window still need wiring to call this. Tests should check that `recordsSent()` equals 1 plus the number of ticks before an interrupt, that the reason reaches the finished report, and that a second interrupt is a no-op.